Shadows come out wrong in rendered pictures. A layer with a shadow colour, opacity, radius, offset and optional shadow path should cast a shadow that is darkest next to its edge and fades back to the background over the radius. A shape drawn into a context after setShadowWithColor with a non-zero blur should get the same soft edge. A blur of zero should stay a sharp shadow that hides under its shape. Snapshots of screens with cards or panels should look like the device, not like a hard-edged copy or a missing shadow, and tests should hold this behaviour in place.

I don't want to assume what the renderer does with shadows today. The aim is to state the visible outcome and then make the shadow code meet it. A layer's shadow settings are shadowColor, shadowOpacity, shadowRadius, shadowOffset and shadowPath. The context path is setShadowWithColor with a blur value. Both should produce a blurred silhouette under the content, and both need a check in the snapshot tests next to TranslucentViewsBlend.

For the layer case I set up a scene whose numbers are easy to reason about. The root is 120 by 120 with a background grey of 200. A white 60 by 60 panel sits at (20, 20), so its right edge is at x = 80. The shadow is black at opacity 0.8 with radius 6. Rendering at scale 1 lets me read the red channel as the grey level. A small helper, greysRightOf, collects twelve pixels rightwards from x = 80 on row 50. The test then checks five things:
- the first pixel is noticeably darker than the background, below 160;
- every later pixel is at least as light as the one before it;
- the fifth pixel is strictly lighter than the first, so this is a soft edge and not a flat offset copy;
- the twelfth pixel is exactly the background;
- the panel's centre stays pure white, so the content draws over its own shadow.

The offset case compares rows three pixels outside the panel: y = 17 above and y = 82 below. With no offset they should match within 2. With an offset of 8 downward, the lower row must be darker.

The exact-background check at eleven pixels out is deliberately strict. A blur with unbounded tails, such as an untruncated Gaussian, would leave a faint tint far from the edge and fail it. So whatever blur I implement has to fall fully to zero within a bounded distance tied to the radius. The monotonic check also rules out ringing or banding from a poorly chosen kernel. Together these pin down the shape of the falloff without tying the test to one exact curve.

The shadow path case covers a different rule: the path, not the layer's contents, decides the silhouette. I give the layer a path covering only its left half, from (0, 0) to 30 by 60 in layer coordinates. The pixel just right of the panel at x = 80 must then be exactly the background. If the renderer ignored the path and used the full panel, that pixel would be dark. This case only needs that one check, so it skips the rest.

The context test draws on a white 100 by 60 canvas. It sets a black shadow with zero offset, then fills a white 40 by 40 rectangle at (20, 10), whose right edge is at x = 60. With blur 0, the shadow sits exactly under the shape, so the pixel at the edge must stay 255. With blur 6, that pixel must drop below 200, the fourth pixel must be lighter than the first, and the tenth must be back to 255. This pins down that blur 0 stays a sharp, hidden shadow while a positive blur spreads outward.

Beyond the tests, the shadow drawing code has to expand the area it paints by the radius. It also has to apply the offset, respect the opacity, and composite the shadow beneath the layer's content. The test file needs an include for vector for the helper. Other files may change alongside this; I would still need to look at how the snapshot renderer and the context implement shadows before choosing where the blur lives.